The HTTP fetch functions, both the plain and the paced one, take the site's host and the page's path as two separate string arguments that sit side by side. They are easy to swap without the compiler noticing, and a scheme prefix such as https has to be packed into the host string. The fetch layer is moving to a single address value, so the tests that call these functions, including the site-pacing tests, need to build their requests that way. The tests must keep checking the same behaviour: pacing, one asker at a time, kept turns, and 429 waits and aborts.

In the site-pacing tests, every call to PacedHttpGet passes the pace in milliseconds, a wait callback or an empty one, then the host string, then the path string, then the redirect and display choices, the user agent and the outcome pointer. One test also passes kHttpMaxResponseBytes and a stop predicate. Host and path are both plain strings in adjacent positions. Nothing stops a caller from reversing them, and the https tests elsewhere hide the scheme inside the host text. The fetch code is moving to one value that carries the whole address. Production code such as the Kijiji sections step already builds that value once and passes it to both FetchOrReport and ReportFailedDownload, so these calls have to follow.

I want one small shared test helper, in its own support header under a test namespace, that takes a host and a path and returns the address value. The SitePace, HttpGet, https and UI-driver tests all create addresses from host and path pairs. A single helper keeps every call site to one short expression, so the test bodies don't repeat construction code. It also means that if the address type changes again, only the helper needs editing. I could build the address type directly at each call site the way production does, but that ties every test to the details of its construction. The helper keeps the tests reading as host plus path, which is what they mean. Each test file includes the header and brings the name in with a using-declaration.

The rest of each call stays as it is: the pace, the wait callback, the redirect, display and user-agent arguments, the outcome pointer, the byte limit and the stop predicate remain in the same order. Only the two strings collapse into one argument. The lambdas that record waits or return false for an abort are untouched.

Edge cases matter here. AHostThatNamesNothingNeverHoldsAGate passes an empty host, and the helper has to carry that emptiness through so the gate still sees a host that names nothing and takes no turn. The test's loop of three asks must still succeed. AKeptTurnIsTheJobsAloneAndTheHostStaysPaced passes a host variable rather than a literal, so the helper has to accept any string. The https tests give hosts with a scheme and even a port (localhost with the TLS port). I need to check that the helper, or the address type behind it, still interprets those the same way the old split arguments did.

The tests themselves should keep pinning down what they already check. Six threads asking at the pace are answered one at a time with status 200. A 429 response is waited out and asked again, and the waits are recorded. A countdown that returns false ends with an empty page and HttpReadEnd::Stopped. If all of these hold unchanged after the switch, the new argument shape hasn't altered how pacing or retry behaves.